The HTTP API lets a client refer to inputs and outputs by name, but there is no way over HTTP to see or change those names. There is also no way to work with saved presets of the output routing. I want the API to list and set port names, and to list, save, apply and delete named presets. These should be the same names and presets the command line uses, so both tools agree on them.

Today the API header's PortNames holds two std::function lookups, input and output, that turn a name into a port. ReadPort accepts digits 1-8, and for outputs a letter a-h. After that it asks the lookup, and if nothing matches it builds its own "unknown input/output" message. The command line has its own copy of the same number and letter rules. Those two copies can drift apart. Also, a bare function hides the stored names, so a route that lists or sets names has nothing to read. I'll make PortNames carry the profile's name tables, profile::PortNames for inputs and for outputs. Port parsing then goes through the shared profile code, so the API and the command line read ports the same way and refuse with the same message.

ApiAction gains actions for names and presets. ApiCall gains fields for them: a port kind, a port number, a name, and a list of outputs. An empty outputs list means the preset covers all outputs. Setting a name must take exactly one of "input" or "output". The name may be null, which probably clears it. Tests should pin the new routes, the "input xor output" refusal, the null-name case, and names matching case-insensitively.